The fast-path tests carry more than they need. The sort-then-pick-best check and its "every fitness at the floor or NaN" variant are two near-identical tests that build the same kind of generator separately. The convergence test checks the production tally against a second, hand-written double-precision tally fed by a random engine, so it mostly restates the algorithm instead of stating a result. I want these tests shorter and deterministic, with expected values a reader can check by hand. They must still cover both fitness regimes and chromosomes on both sides of the 64-gene tally boundary.

Two tests cover the best-individual rule under elitism today. `TheFittestAfterASortIsTheOneTheScanFinds` runs seed 5 on a 40-by-6 population for 200 generations. Each generation it checks that `best` agrees with `FindFittest` whenever `bestGeneration` moves, and that `FindFittest` never finds anything better when it doesn't. `NoFittestAfterASortWhenEveryFitnessIsAtTheFloorOrNaN` sets `CPitfallIndividual::everyBelowFloor`, runs a smaller population under seed 6, and checks that `best` stays null and `bestGeneration` stays 0. These are the same scenario with one switch flipped, so I'll fold them into one test that loops over `belowFloor` in {false, true}. Each pass gets its own `ScopedSeedSchedule(5, Mt19937)` and generator.

The per-generation assertions already fit the floor case. When `bestGeneration` never catches up to `generation`, the loop only asserts that `fittest` is null or not above `before`, and `before` is -INFINITY while `best` is null. After the loop I reset the flag and check that `replacements > 0` equals `!belowFloor` and that `best == nullptr` equals `belowFloor`. This keeps the old positive-count check and adds a non-null `best` check for the normal pass. I'll drop the `bestGeneration == 0` assertion. A null `best` after 200 generations already says the rule never took anything, and I don't want a second assertion pinned to that field. The flag is static, so I must reset it before any expectation can end the pass, or a failure would leak the floor mode into later tests. Resetting right after the generation loop handles that, though an `ASSERT` inside the loop would still return early with the flag set. That risk is new, since the old floor test has no `ASSERT` before its reset.

`CPitfallGenerator` is a `final` subclass of `CGeneratorEx<CPitfallIndividual>` that adds nothing, so it can become a type alias.

For convergence, `ReferenceConvergence` repeats the production formula, including the running-mean update, and the test compares the two with `EXPECT_EQ` over random populations. A shared mistake in reasoning would pass, and a harmless reordering of floating-point steps could fail it. I'd rather build a population whose answer is known in closed form. With three individuals, gene j is set only in the first individual when j is even and in all three when j is odd. The even genes then have a set share of 1/3, which counts as a majority share of 2/3, and the odd genes have a share of 1. With evens = (n + 1) / 2, the expected mean is (2/3·evens + (n − evens)) / n. This needs no engine and no reference code, so `<random>` is no longer needed.

I'll keep gene counts 1, 14, 64, 65 and 200, because 64 and 65 straddle the point where the tally probably leaves its fixed stack buffer, and 1 and 200 cover the extremes. The count shrinks from {1, 3, 1000} to 3 alone. I accept losing the very large population, since the tally's correctness doesn't plausibly depend on count beyond that. n = 1 is worth keeping because it has a single even gene and no odd ones. The comparison should use `EXPECT_NEAR` with 1e-12 rather than exact equality, because the production mean is built incrementally and won't match the closed form bit for bit.

The test should pin down the per-gene majority share, the averaging across genes, and both sides of the 64-gene boundary. The same trimming probably belongs in the neighbouring test files too, as the bad-settings and selection suites have similar redundancy. Each of those needs its own look.